The fit uncertainty figures give only standard uncertainties. A calibration report usually needs expanded uncertainties at 95 % coverage. With few points the coverage factor has to come from Student's t distribution with n − p degrees of freedom, because a flat k = 2 is wrong there. We want expanded uncertainties for each coefficient and for the fitted value at an X, so that the JSON output and the printed report can state them.

The uncertainty class computes the residual sum of squares, the covariance s²·(XᵀX)⁻¹ and the uncertainty at an X as exact rationals. It rounds each figure once to a double and returns nothing where there is no scatter or the value is out of range. What it lacks is any coverage factor. I will add a free function that gives t(0.975; dof) for dof ≥ 1. It should equal 12.706… for one degree of freedom and approach 1.95996… as dof grows. I will also add methods for k and for U = k·u. I plan to use Boost's students_t quantile on the complement of 0.025 and not on 0.975 directly. The double nearest 0.025 lies much closer to it than the double nearest 0.975 does, and that gap shows up in the last ulps of k at one degree of freedom.

The expanded figures inherit nullopt when u is nullopt. When the product k·u overflows they also return nothing, so no infinity reaches a caller. The JSON writer needs coverage_factor, expanded_uncertainties and y_expanded_uncertainty, all null when there is no scatter. The PDF report probably needs an extra column. Tests should pin down k for dof 1 and for a large dof, and check that U equals k·u.